The GeoPackage test file has drifted from the project's configured code formatter. Several long expressions overrun the column limit or are wrapped by hand in ways the formatter would lay out differently: SQL strings built by concatenation, a blob-reading assertion, a type computed from two bytes, a command line assembled for the host tool. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test checks or expects.

The file is GoogleTest code that builds GeoPackage files through the host tool and then inspects them with SQL. The code itself is fine. Its layout is what is wrong. Many of the expectations concatenate a table name into a query, and those were wrapped by hand to read nicely, for example keeping `"table_name = '" + table + "'"` on one line. The formatter does not keep that grouping. It breaks after the `+` that follows the literal and moves `table + "'"` onto the next line. Some other lines, like the `Host("export " ...)` call in the refusal cases, are simply too long for the column limit.

I could hand-tune each spot into something prettier and keep it stable with formatter-off markers. I am not going to. The aim is that running the formatter is a no-op, so anyone can reformat without fighting this file. A few odd-looking breaks are a fair price for that. The same pass touches the sink's `Create` SQL, the blob cursor, the platform file helpers and the import option parser. Their layouts follow the same rules, so this file should end up consistent with them.

One spot needs care: the expectation on the texts table with `'Quai de l''\xC3\x89" "cluse'"`. The two adjacent string literals exist on purpose. The hex escape `\x89` would otherwise swallow the following `c` as another hex digit and change the byte sequence. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. What I must not do while tidying is merge them into one literal. The query has to keep matching the UTF-8 "Écluse" text in the sample map.

The other edge cases are all about keeping behaviour unchanged:
- In `ReadGeometryBlob`, the `<< "fid " << row.first` message stays attached to the `ASSERT_TRUE`.
- In the byte-assembled `type`, precedence stays the same: `<<` binds tighter than `|`, and rewrapping adds no parentheses.
- The `hostile("count.gpkg", ...)` update statement keeps its two literals in order, so the blob `X'4750000101000000010200000000FFFFFF'` and `WHERE fid = 3` still join with the space before `WHERE`.
- In the `Db(P("map3d.gpkg")).One(...)` chain, only the break moves before `.One`.
- The SRS command line for `r3` is only re-indented.

Beyond this file, any matching reformatting in other sources is in the same spirit. It changes whitespace and line breaks only, and never tokens.

For verification, I should confirm two things. First, running the formatter in check mode over this file reports nothing. Second, the suite behaves exactly as before. `CheckGeoPackage` should still assert the same header bytes, envelope sizes, geometry type codes (`2`, `3` or `1` plus `1000 * z`), the R-tree count and `rtreecheck`, and contents extents. The refusal cases should still expect status 1, their messages, and no `out.dgn` left behind. A quick way to be sure nothing semantic moved is to compare the token stream before and after, ignoring whitespace. It should be identical.